The benchmark that times the favorites walk, menu rebuild and Organize tree load is laid out by hand and does not match the rest of the code base. Some lines run well past the usual width, lambdas passed to the timing helper are wrapped in different ways, and long chained calls break at odd points. Neighbouring sources have the same drift, such as where binary operators sit when a line wraps. I want all of this brought to one consistent, tool-enforced style, so reviews show only real changes and nobody has to argue about wrapping. Behaviour and output must not change at all.

The benchmark builds a temporary favorites tree with makeFavorites, creating nested folders and .irl files with names in mixed letter case. It then times FavoritesStore::ReadFavoritesTree, FavoritesMenu::Rebuild (with and without menu.sizeHint()), and TfrmOrganizeFavorites::LoadFavoritesTree through the time helper, and prints the medians. The logic is fine. The problem is layout only. The folder name line and the favorite folder line in makeFavorites each run far past the width the rest of the project keeps to. The "with the drop-down laid out" output line does too. The lambdas handed to time are split in a hand-made way: the body sits on its own line, and ", runs);" dangles after the closing brace.

The cause is simply that nobody runs a formatter over the tree, so each file carries whichever habits its author had. The other sources show the same thing. The Organize dialog and the add-favorite test put && and + at the start of continuation lines. The browser code has single lines that overflow. The test data rows pack a name and its expected value on one line. I could fix just the long lines by hand, but that would leave two wrapping styles side by side and would drift again with the next edit. Running the project's formatter over every file settles it once and makes it checkable. The result will sometimes look odd to a human, such as QTest::newRow rows split after each streamed value. I will accept that rather than hand-tune around the tool, because hand exceptions defeat the point.

What the formatter does here is predictable. A lambda with a single statement that fits on one line gets folded into the time call, as in walk and rebuild. The rebuildAndLayout lambda has two statements, so its arguments each go on their own line, with runs last. Chained .arg calls that overflow get one call per line. Conditional expressions move under the initialiser after a break following the equals sign. In the other files, binary operators move to the end of the line. The invokeMethod call in the Organize dialog gets the same argument-per-line treatment as rebuildAndLayout.

The edge cases are about meaning, not looks. String literals must not be touched inside. In sixLines, the adjacent literals that C++ joins must stay adjacent, with nothing wedged between them. The QStringLiteral texts in the benchmark keep their exact padding, so the printed columns still line up. The Label1 text in the form test keeps its existing spelling, because the test compares against what the dialog shows, and a formatting pass is no place to change strings. Operator precedence can't shift from moving a line break, but I will still read over each ternary and each || / && chain to be sure.

Nothing else has to change in code. The headers and any remaining sources should get the same pass in the same step, so the tree is uniform afterwards. The build scripts or CI may also need a format check, and that still needs a look.

To verify, the project should build with no new warnings and the existing test suites should behave exactly as before, since only whitespace moves. The benchmark should print the same labels and layout. Its timings will differ from run to run anyway, so I will compare the text, not the numbers. Running the formatter a second time should change nothing, which shows the configuration is stable and gives a cheap check to keep the style from drifting again.